The language screen's body text does not sit where it should. It should start indented, below the heading, after exactly one empty line. Instead its vertical position is wrong, and the current test is too loose to notice. The body should be placed correctly, and a test should hold it there.

Today `layOutText` places the body's top at the bottom of `textLayout.getBoundingBox (count - 1, 1, true)`, which is the box of the heading's last glyph. That glyph is often a line break, and the framework reports a line break's box as empty. So the bottom it gives does not follow where the glyph actually sits, and the body ends up at the wrong height. I can read the bottom straight from the glyph with `getGlyph (count - 1).getBottom()`. That keeps the intent, "start where the heading ends", without going through bounding boxes. A heading with no glyphs, which happens when the window is far too small, still leaves `bodyTop` at `kTextMargin`.

The test needs two changes. First, it finds the body's first glyph using a character index from `shownText`. That index need not match the glyph index, so I should scan the glyphs for 'P' followed by 'l', and print the shown text if the search fails. Second, it only checks that the body baseline is more than 13 below the heading's. I should tighten that to about two lines, 2 × 13 within 1.0, so that the single empty line is pinned down. The check that the body starts near 40 stays as it is.